Today the assay list in the main window forgets any column widths the operator drags, so every reopening brings back the default widths. The window's state should also keep those widths and put them back when the window opens again, with the last column still filling the remaining width. Without this, operators who widen the sample column to read long names have to do it again every session.

Right now SaveWindowState stores the row marks and then the frame rectangle through session_->SaveState. RestoreWindowState places the frame with PlaceWindow and applies it, but it never touches the list's columns. The profile-side helpers ReadListColumnWidths and SaveListColumnWidths now exist, keyed by column index, so my job is to feed them from the dialog. On save, I collect assayList_->columnWidth for every column except the last, since the last is the fill column and is recomputed on every resize anyway. I then pass that vector into SaveState, whose signature has to take the widths. On restore, I read columnCount() - 1 widths and apply only the positive ones. A missing key reads back as 0, which leaves the template width in place. After that I call FitFillColumn so the last column takes whatever width is left.

The frame placement also needs a guard. The window's minimum size (kMinimumWidth, kMinimumHeight) should be bounded to the screen the frame lands on, so BoundMinimumSizeToScreen runs before ApplyFrameGeometry. A test should drag column 2 to 321 and close with Escape. It should then check that ListColumnWidth_2 holds 321, reopen, and see 321 again, with column 1 still at its scaled template width of 230.